Tables tell their views about changes through a private scheme of their own: observers are stored callbacks, and each one is returned an integer id that the observer has to keep and hand back to stop listening. The runtime already has an observer mechanism for table changes, so there are now two ways to do the same thing. The grid model has to keep a table-to-id map and remember to remove each id. Table change notification should go through the shared runtime mechanism, and the grid should stop listening to a table simply by dropping it, including when that table is destroyed while the grid still watches it.

Today `IDataTable` keeps a map from integer id to `std::function` callbacks, and `NotifyChanged` copies it so that a callback can remove itself during notification. `GridModel::Observe` registers a lambda that captures `this` and the table and stores the returned id in `FObserved`. `Unobserve` walks that map and calls `RemoveObserver` for each id. `Observe` also takes a `bool` for lookup tables, but it never reads it. I want the table to hold observer objects through the shared observer list from the runtime header, with attach and detach instead of ids. `TTableChange` moves into that header as well.

`GridModel` cannot simply implement the observer interface itself, because one `TableChanged` callback would not say which table fired, and the grid watches its own table and every lookup table. So I'll use a small nested watcher per table. It holds the model and the table, attaches in its constructor, detaches in its destructor, and forwards each change to `OnTableChange` with the table. `FObserved` then maps each table to a `unique_ptr` of its watcher. `Unobserve` becomes just `clear()`, since destroying each watcher detaches it. The unused bool goes away, and every caller in `SetTable`, `AddColumn`, `ReplaceColumn` and `SetColumnLookup` passes only the table.

The tricky case is destruction. `~IDataTable` notifies `Destroyed`, and `OnTableChange` will probably erase that table's entry. That destroys the watcher in the middle of its own `TableChanged`, and its destructor detaches from the table that is notifying. The forwarding call must therefore be the last thing the watcher does, touching no member afterwards. I still need to check that the shared observer list tolerates a detach while `Notify` is running, the same way the old copied map did. The detach call reaches the list during the table's destructor body, so the list member should still be alive at that point.

A test should cover a lookup table destroyed while a grid observes it, with no crash and no stale notification later. It should also check that replacing the grid's table or destroying the model leaves no observer attached, and that changes in a lookup table still refresh the grid. The existing tests that build table adapters need updating for the adapter's current name.